The preview's callbacks still run while the camera holds its own locks. A shown frame goes through the overlays and the application's callbacks inside the callback lock, and the auto exposure and focus reports of a frame fire from inside the read or the conversion. A callback that calls back into the camera (a setter, a pause, a capture) can therefore stall or deadlock against a stop or another thread. Every application callback should run with no camera lock held, and stop, setters and pause should still never overlap a callback. A paused preview should also not draw or count a frame before the run has one.

Today the show thread hands a frame to ShowData_For_Preview, and by the header's own account m_csCallbacks is held there while the overlays and the application's callbacks run. The callback setters, the stop's parking of the callbacks and the paused-frame copy take that same lock. The capture thread fills a slot and counts it, and any auto exposure or focus report produced during the read goes straight to the application from wherever it arises. The non-paused path calls CountShown unconditionally after PreviewEx_ShowOneFrame. The paused path counts whenever ShowData_For_Preview returns true.

A lock is the wrong tool for keeping a stop or a setter off a running callback, because the callback itself may want one of those exports. So I mark a show in flight instead. ShowInFlight is begun on both show paths, and when it does not begin, because a stop has parked the callbacks or, on the paused path, because the run has no frame yet, nothing is drawn and nothing is counted. ShowData_For_Preview gets the callbacks the mark captured through show.Callbacks(), so it no longer reads the pointers under a lock. CountShown moves after a begun show in both paths. Whoever must not overlap a callback waits for the mark, and the mark is never a lock the callback needs.

The frame's reports go into a platform::ApplicationCallDeferral that lives for one loop iteration. It probably collects calls made on this thread while it is in scope; that needs a look. On the capture thread I deliver them after the slot is marked full and counted, inside a PreviewReadGate::HeldUp on m_Gate. That is probably so a pause requested from a report does not wait on this very read. On the show thread the deferral is passed into PreviewEx_ShowOneFrame and delivered after ConvertToDisplay, once the conversion's locks are gone, and before the frame callbacks. When the show does not begin, the function returns before delivering. I still need to check what the deferral does with undelivered reports at the end of its scope. The paused path delivers nothing explicitly either.

Tests should pin down several things. A frame callback and a report callback can each call a setter, pause, or capture without hanging. A stop returns only after an in-flight callback has finished, and no callback runs after it. A paused preview started before its first frame reports zero shown frames. The shown count matches the frames actually handed to the application.